Each of our GUI-driven tool and test programs starts up the same way, and each copies that start-up by hand. It checks the argument count, builds the program folder from argv[1], takes the output folder from argv[2], starts the GUI runtime and points the user config at the output folder. Because the copies can drift apart, this start-up should live in one shared place.

In this fire-beam tool, main currently returns 2 when argc is under 3. Otherwise it builds programDir as argv[1] plus a slash and takes out from argv[2]. Then it parses depth, width, minutes and seconds, calls plat::EnsureGuiRuntime and SetUserConfigDir(out), and constructs TQuarvishApp with programDir. The other tools repeat this prologue almost word for word. Only the minimum argument count varies: one tool needs 5. So I am moving it into a StartTool helper in tools/ToolStart.h. The helper returns std::optional<ToolFolders> carrying program and out, and it takes an optional minimum count.

Here the call becomes StartTool(argc, argv). If the result is empty, main still returns 2. TQuarvishApp is then built from folders->program, and the local programDir, out, the EnsureGuiRuntime call and the SetUserConfigDir call all go away. Nothing else in this file uses out, so I don't keep it. The optional argv[3..6] values keep their current reading. EnsureGuiRuntime now runs inside the helper, before InstallBeamMode, just as it did before.

A check should confirm three things. Fewer than 3 arguments still returns 2. The program folder still gets its trailing slash. The config dir still ends up in the output folder.